The socket binding and device probe used by the app's connect command live in the app layer. The BACnet library's own request code, such as property-list reads and object browsing, needs the same link logic. Move that logic into the library so both layers share one definition, and keep connect working as before.

Today the connect command asks the runtime to run `bind_request_socket(peer)` as a blocking task. It then wraps the socket in a shared `ClientSocket` after checking both the task result and the bind result. The function and its helpers, `any_address_for` and the probe constants, are declared in the app's connection-link header inside namespace `app`. The library's new device-link and object-browse code needs exactly this binding: an IPv4 any-address, or `[::]:0` for an IPv6 peer. So I am moving the link logic to namespace `bacnet`. Keeping a copy in each layer would let the two drift apart.

The connection-link header now keeps `probe_device_blocking` but no longer declares `bind_request_socket`. Connect therefore has to include the new device-link header and call `bacnet::bind_request_socket`. The error paths stay the same: a failed task becomes a ProtocolError, and a failed bind is passed through unchanged. A test should pin down that connecting to an IPv6 peer binds an IPv6 socket, and that a bind failure still surfaces as ConnectionFailed "Socket bind: …". I should also check the other callers of the old app names.